The end-to-end test helper that launches conveyo-fetch can only start it bare, with no command-line arguments. Tests that need to pass options to the fetcher cannot be written. Two runs started at the same time in one test home would also clobber each other's captured stdout and stderr. We need the helper to accept arguments for the child process, and we need concurrent runs to keep separate output, so tests can exercise these cases reliably.

Today FetchHome::run forwards to runWatching with a watcher that always returns true. runWatching forks, sets the child's environment and calls execl with just "conveyo-fetch" as argv[0]. There is no way to pass arguments. It also writes the child's output to fixed files, fetch.out and fetch.err, under tmp.path. Those files are emptied before each start, which is fine for one run after another. But two runs in parallel share the same files and would truncate and interleave each other's output.

I'll add a trailing args vector, defaulted to empty, to both run and runWatching. Putting it after maxMs keeps every existing call compiling unchanged, and the header declarations need the same defaults. In the child I'll build a char* vector: "conveyo-fetch" first, then each arg's c_str, then nullptr, and call execv instead of execl. The strings live in the parent's copy of args, which the forked child still holds until exec, so the pointers stay valid. For the output files, a function-local static std::atomic<int> counter numbers each run, giving fetchN.out and fetchN.err. It's atomic so that runs started from different threads still get distinct numbers.

The counter is shared across all FetchHome instances. That only means the numbers aren't consecutive per home, which doesn't matter. Old files pile up in tmp, which is presumably cleaned with the directory. A test should start two fetches side by side and check that each Result carries only its own output. Another test should check that an argument actually reaches the binary.